ReplaceAll and ReplaceRepeatedly each carry their own copy of the same byte-by-byte matching of the find text: the failure table, the step and the recomputation of the matched state at the end of the output. The two copies can drift apart when one is fixed and the other is not. There should be one matching routine that both functions use, with their results unchanged.

Both functions build a KMP failure table for find and define two lambdas. One is step, which advances the matched length by one byte. The other is stateOf, which replays the last m-1 bytes of out to recover the state after a replacement has cut the output back. The code is character for character the same, and only ReplaceAll has the comment explaining why m-1 bytes are enough. I am moving this into a small class in the shared header, TextMatcher, with a constructor that builds fail_, a Step method and a StateAtEnd method. Both functions then construct one matcher from find and call these methods where they used the lambdas. A shared helper function would force both callers to keep passing the table around, and keeping both copies is exactly what lets them drift, so a class holding the table is the better fit.

StateAtEnd keeps text_.size()-1 bytes but guards the empty text, where the old m-1 would wrap around. ReplaceAll returns early on an empty find. ReplaceRepeatedly probably does too, but that still needs a check. The matcher holds a reference to the text, which is fine here because find outlives it in both functions. The header now names std::vector, so its includes need a look. Tests should pin down that results stay the same: overlapping find texts such as "aa" in "aaa", occurrences re-formed across a replacement's edges, the growing-budget fallback, and the StateAtEnd result on inputs shorter than the text.